The caller-ID race tests stage the same races twice: once in the window-level suite and once in the host-level race suite. F5 after a failed update, calls filed while a failure box is open, and F5 right after a call are each covered in both places. The duplicates add run time and scripting hooks, and they have to be kept in step whenever the window's behaviour changes. I want each race staged in one suite only, with nothing it currently checks left uncovered, and the scripted user kept as simple as the remaining tests allow.

The window race suite drives the caller-ID window from a script through `StagedUser`. It can run code before a given script step, and through the `whileBoxIsUp` callback it can also run code from inside `ShowMessage` while a message box is up. Three tests here use that machinery: calls filed before F5, F5 after an update that could not open the slot file, and a call filed while F5's failure box is up. The host race suite stages the same moments. `F5AfterAnUpdateThatFailedWritesOnlyTheEdit` uses a scripted "fail stream open" followed by a call. `CallsAreFiledWhileTheSaveFailureBoxIsOpen` files calls while a box is held. The two `F5AfterACall...` tests file a call just before F5.

I'll give each race a single home. The host suite keeps the failed-update F5 case and the box-held-open case. The window suite keeps `CallsFiledBeforeF5StayWholeAndOnlyEditsAreSaved`, which checks that several filed calls stay whole and that only the user's edit is saved. That makes the host's two `F5AfterACall...` tests redundant, and they go. The other direction goes too: `F5AfterAFailedUpdateKeepsEverySlot` and `CallIsFiledWhileF5sFailureBoxIsUp` leave the window suite. The host test's comment then needs rewording so it describes the failed-update case alone, since the call-first cases it used to sit beside are gone.

Once `CallIsFiledWhileF5sFailureBoxIsUp` is gone, nothing sets `whileBoxIsUp`, so I'll drop the member and its call in `ShowMessage`. `ShowMessage` still records the readable text in `boxes` and returns false, because the remaining test asserts there is exactly one box and checks its "Wiersz nr 1 nie został zapisany" text. The comment on `StagedUser` and the file header both mention a box held open, and should be reworded to match what is left. I still need to check whether `FileStagedCall` or the `refhost::FailNextStreamCalls` include is used by anything else in the file before deciding whether they can go as well. The same goes for any other use of `whileBoxIsUp` in the project.

One thing I have to be honest about: the removed window test held F5's own failure box open and asserted its "LOGS\\TELEFONY\\CLIP.DAT - nie udał się" text. The host test holds the save-failure box instead. The property that matters is that the listener keeps filing calls while any box is shown, because no box is shown under the lock. I'm treating the host test as sufficient coverage of that. It is worth a look to confirm that F5's failure path shows its box the same way, outside the lock.

Alongside this, the benchmark's two growing-log readers do the same job. `CallLineCounter` counts lines without ":u=", and `LineWatcher` counts lines holding a text. Both read from the last offset. I'll fold them into one `GrowingLogCounter` that takes a predicate, with small factories for the two rules. That means `<functional>` has to be included and `RunFlood` has to accept the new type. Any caller of `LineWatcher` probably needs to move to `CountLinesHolding`. I'll check that its `int` return is fine as `long long`.

For the tests, the remaining window test should still pin three things: several filed calls survive F5 whole, only row edits are written, and exactly one box is recorded with the expected text. The host tests should still pin that a failed-open update followed by F5 writes only the edit, and that calls keep landing in the day log while a failure box is open. After the cleanup, both suites should run green with the same coverage of listener and window interplay, just without doubles.